Lighting is computed inside the sprite shaders, once per sprite pixel, so ambient light and the light block are tied to every lit sprite program. The renderer should light the scene through a separate low-resolution light map built by its own shader program. That program has to load with the other built-in shaders and be reachable by the frame.

Today loadShaders registers the sprite, composite, bloom, font and UI programs. Load caches the sprite ones in FrameResources, and setAmbient pushes uAmbientColor into both sprite and glowingSprite. With lighting moving into a light map at a quarter of the window size, the ambient colour and the Lights block belong to that program. So I register a "lightMap" program and cache it in Load next to the others. It needs no vertex shader of its own: it draws a full-target quad like bloom does, so I reuse bloom.vert and give it LightMap.frag. A new quad vertex shader would only duplicate bloom's.

If LightMap.frag fails to build, frame->lightMap is unlinked. setAmbient already bails out in that case, and the pass that draws the light map probably needs the same check. RenderTargets takes on the light map texture and its FBO. The shipped-shader test builds the bloom/LightMap pair, and it has to check that the Lights block now sits on that program, at binding 0 and with the size of kLightBufferBytes.